Several sources, including the hex geometry and viewport tests, do not match what the project's formatter now produces. Trailing comments are padded into columns, the zoom-size table is hand-aligned, and some lines in the tall-view paint test run past the line length limit. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in whitespace noise and makes formatting checks fail. The wanted outcome is a tree the formatter leaves unchanged, with no effect on behaviour or on any test's values.

The hex geometry and viewport tests work, but their layout reflects older habits. The table in SizesOfEveryZoom has its initializer rows padded into columns, with two spaces after some entries. The HexBoxContains checks in PointInHexBox pad their trailing comments out to a shared column. In EveryPixelOfATallViewHitsTheHexDrawnThere, the inner loop header over y and the drawPolygon call with hexPainter.Outline are each a single line that runs past the line length limit.

The cause is a mismatch between the code and the formatter's current rules, not a fault in the logic. The formatter no longer lines up trailing comments and leaves exactly two spaces before the comment. It wraps any statement that exceeds the limit, and it lays out braced initializer lists in its own way. Headers, other tests and window code show the same pattern, such as the comments on MapViewport's members, the std::tie assignments in MapCanvas::Frame, and the INSTANTIATE_TEST_SUITE_P block. So this is probably one pass over the whole tree rather than a local fix.

I could adjust these lines by hand, or fence the table with formatter-off markers to keep its columns. The markers would leave exceptions that every later edit has to respect, and hand edits tend to drift from what the tool emits. Running the formatter and accepting its output is the only approach that stays stable: the next run changes nothing. I accept that the table's columns end up less neat than before.

The risk to check is that nothing except whitespace moves. Every tuple in the rows table must keep the same six numbers in the same order, from zoom 1 to zoom 10. Each HexBoxContains call must keep its arguments and its EXPECT_TRUE or EXPECT_FALSE. The comments "left tip", "right tip", "beside the tip" and "above the wing's slope" must stay with the same calls. The wrapped loop must keep its start of ViewTop - 2 + (x + ViewTop) % 2, its bound of std::min(ViewTop + ViewRows + 1, 192), and its step of 2. The wrapped drawPolygon call must still pass BoxLeft(x, ViewLeft, 4) and BoxTop(y, ViewTop, 4). String literals elsewhere, such as the refusal messages and the status-bar text, must come through intact. Only their line breaks may change.

No new test is needed, since behaviour does not change. Building and running the existing suites should give the same results as before, including the table-driven zoom sizes, the slope edge case where a point exactly on the wing is outside, and the per-pixel hit test on the tall view. Beyond that, the check worth keeping is that the formatter run in dry-run mode over the tree reports no changes, so the noise does not come back.